When a help file has an HTML comment that mentions a `<section>` tag, the help parser treats the comment text as the start of a real topic. That garbles or misnumbers the topics. A comment should never create or disturb a topic, so files can carry explanatory comments freely.

Right now HelpFile::parse decodes the bytes as UTF-8 and runs the section regex over the whole text. That regex is lazy, case-insensitive and dot-matches-everything. It has no idea what a comment is. So a comment line such as "Topics are <section> elements" matches as an opening tag, and its match runs on to the first real closing tag. It swallows the genuine first section's opening, and that topic's id and title are lost. The simplest fix is to strip every comment from the text before any section matching. A lazy, dot-matches-everything pattern for the comment delimiters does it. The decoded string therefore can no longer be const.

Parsing properly with a DOM or tokenizer would be heavier than this format needs. Because comments don't nest, a lazy match is enough. One edge case is an unterminated comment, which just stays in the text. Another is a comment inside a section, which now vanishes from that topic's html. That is probably fine, since a browser wouldn't render it anyway. For the test, I'll add such a comment to SmallHelp before the first section and confirm that topic 0 is still "contents" with its links intact.